When the page is resized during a wait, the redraw path hands the saved frame back to the full drawing routine. That routine copies the frame colours and palette onto themselves, which is a copy between overlapping memory, and redoes work that a resize does not need. Reading events also has a problem: each typed character the program cannot take starts a new nested call, so a long burst of such characters keeps growing the stack. After a resize, only the kept frame should be rescaled onto the new canvas size. Skipped characters should cost nothing in stack depth.

Today `redraw_when_resized` returns early unless the screen is open and the canvas holds a frame. It then calls `fit_canvas`, which clears `canvas_current` when the canvas size changed. If the flag was cleared, it calls `draw_canvas(canvas_colours.data(), canvas_palette)`. Inside `draw_canvas`, that means `std::memcpy` from `canvas_colours` into `canvas_colours` and from `canvas_palette` into `canvas_palette`. Source and destination are the same buffers, which `memcpy` does not allow. It is also wasted work: nothing about the frame changed, only the scaling did.

What a resize really needs is to run the frame pixels we already keep in `canvas_pixels` through the new scaling and show the result. I will have `fit_canvas` return whether it set up a new size. It returns false when the canvas reports no size or the same size, and true after `prepare_scaling` and the `scaled_pixels` reallocation. Then `redraw_when_resized` can fold that result into its guard. The tail of `draw_canvas` (mapping frame rows to picture rows with `picture_rows_of`, then `scale_frame` and `web_show_frame`) becomes a small helper taking a first and last frame row. `draw_canvas` calls it with its changed range; the resize path calls it with 0 to `frame_height - 1`. Because `fit_canvas` clears `canvas_current` and the kept pixels are still good, the resize path sets `canvas_current` back to true itself. I believe `canvas_pixels` is sized to the frame rather than to the canvas, so a resize leaves it intact. I should confirm that, and also check how `draw_canvas` decides its row range when `canvas_current` is false, so the two paths still agree.

I could instead add an early-out to `draw_canvas` for when it is given its own buffers. That would keep the odd self-copy pattern alive and still repeat the conversion work. Splitting out the scaling step is smaller and says what the resize path means.

In `host_next_event`, a key whose code maps to neither a control byte nor a typed byte, and has no scan code, is dropped by calling `host_next_event` again. Each unusable character in the queue adds a stack frame. I will turn this into a loop. Each turn reads one event. Anything that is not a key gets its pointer position mapped through `frame_pixel_at` and is returned. A key is returned once `key_byte` or `scan_code` is nonzero. Otherwise the loop reads the next event, and it returns false when the queue is empty. The `only_a_key_now` argument was only ever passed along to that recursive call, so I will leave it unnamed. The comment should say that untaken characters are passed over.

For edge cases: a zero-sized canvas, such as a hidden page, must not trigger a redraw, and neither must an unchanged size. A resize before any frame has been drawn must do nothing, which the `canvas_current` check already covers. Control codes from 1 to 31 still pass straight through as `key_byte`. A queue made up only of skipped characters must end with false rather than a stale event, though `*event` will hold the last dropped key, which callers should not read after a false return.

For tests: resize the canvas between frames and check that the whole frame is rescaled and shown once at the new size, with the stored colours unchanged. Check that repeated waits at the same size draw nothing. For events, queue many characters that `typed_character_byte` rejects, followed by a real key or a pointer event. The call should return that event with correct fields. With nothing after the rejected characters, it should return false.